The CRC tests only cover the standalone Modbus CRC routine. Nothing checks how the Modbus communicator itself appends a CRC to its transmit buffer or validates one on a received reply. That is the path real traffic takes. A communicator also cannot easily be built in a test without a serial port, because several setters assume a port is there. I want the communicator to work with no port attached, and I want tests that pin its own CRC handling. That covers correct append, no overrun at the buffer's end, and rejection of swapped, corrupted, padded or too-short replies.

Today the test class feeds byte arrays to ModbusCrcBytes and compares the two result bytes. That proves the arithmetic but not how TModbusKomunikator uses it. I want to know three things. Does AppendCrc place the bytes after the payload in FTx and grow Len by two? Does CheckCrc, which lives in TKomunikator, accept only a buffer whose last two bytes are the CRC of the rest? The obstacle is construction. FPort is a raw pointer that several methods dereference unconditionally: SetBaudRate, the GWY parity and stop-bit setters, and Open. So creating a communicator with nullptr probably crashes as soon as the constructor or a setter touches the port.

I will not inject a fake port. Instead I will make the null case legitimate. FPort becomes a QPointer, which also covers the port being deleted first when sibling children die in creation order. The setters skip the port when it is absent. Open throws EAfComPortError with a clear message instead of dereferencing null. While I am in DataReceived, I will stop trusting the notification count. If Receive fails, or the read yields fewer bytes than FReplyLength, no CRC check runs and no reply is counted. The tests reach FTx, FRx, AppendCrc and CheckCrc directly, so I still need to check that the test has access to those members.

For the transmit side I need one known vector. The frame 01 03 00 00 00 0A must gain C5 CD and end at length 8. I also need a boundary case. With Len at TFrameBuffer::Capacity - 1 there is no room for two bytes. The test should show Len unchanged, meaning nothing was written. I have to look at whether AppendCrc already guards this or needs a guard.

For the receive side, a table-driven test covers these cases:
- A 205-byte read reply built from 100 words must pass.
- The same reply with its two CRC bytes swapped must fail. The test should first assert those bytes differ, so the case means something.
- A single flipped data bit must fail.
- One trailing byte must fail, because the CRC is taken from the last two bytes.
- FF FF alone must pass, since it is the CRC of an empty payload.
- A single byte must fail and must not read outside the buffer.

Len is a uint8_t, which is why the largest case stays at 205 bytes. While touching the file I will also rewrap the long ModbusCrcBytes line.